The lobby window does not react to a server message that resets a room's level (the 24-hour challenge). When the room the player is in gets reset, the room panel should show the new level name and experience, a "Game:" line should go into chat, and a sound should play. Resets of other rooms should change nothing on screen. The lobby's exit label should also end the client.

The lobby tests already cover clicking a room thumbnail, which makes that room the player's current one with labels such as lblRoom_Name showing "Five Hundred". What needs checking now is the reset message, a packet with type byte 21 followed by a room index, a level string ("0700") and an experience string ("09"). The handler probably needs to filter on the current room: index 6 is someone else's room and must leave the name label and chat untouched, while index 5 is the player's. For the player's room, lblRoom_Name should read "Level 7OO", which suggests the level digits get mapped to the same display form used elsewhere, and lblRoom_Exp should read "9". The chat line should start "Game: 24 hour challenge for this room is" and SFX0007 should be the only sound played. I clear the chat log and the sound list before sending so the assertions only see what the reset causes.

Separately, lblExit_Lobby has to end the program with code 0. The test checks both the recorded end codes and program->ended(), so the click should go through the same end path used elsewhere and not just hide the window. Other files may still need their handler wiring checked.